When one English sentence has two contractions, such as "I'm sure that they'll agree.", the translator reads the text between the two apostrophes as a quoted passage and mangles the Tamil output. Contractions should translate as their full words written out. Real quoted passages should still be held as one unit, including when a contraction sits beside the quote or inside it.

By the time a sentence reaches SentenceTranslator::HoldPassages, the apostrophe of a contraction has become a double quote. The held-passage step looks for a span between two double quotes with SpanOf(Sentence, '"', '"', true). With two contractions, the quote of I'm and the quote of they'll form such a span. The middle of the sentence then becomes a held token instead of being translated normally. I should not stop quotes from being converted upstream, because other code probably depends on that form. Instead, just around the double-quote pass, I can mark quotes that end a contraction: a quote with a letter before it and one of the endings m, ll, re, ve or d after it, followed by a non-letter or the end of the text. I turn each such quote into a single quote, run the passage search, and then turn them back. That way DropStrayQuotes and later steps see the same form as they do today.

There are edge cases. A real closing quote directly after a word and followed by a letter pattern like "d" could be mistaken for a contraction, but the ending must be followed by a non-letter, so the risk is narrow. The "n't" and "'s" forms are not covered by this check. Tests should cover the two-contraction sentences, a quoted "yes" beside I'm, and a quote that contains I'm, and check that the last two are still held as one passage.